Output formats can now have "Same as source" sample rate or channels. ALAC is one of these, and the CLI accepts `--rate source` and `--channels source`. The test that checks every format keeps all samples still decodes with the configured rate and channel count, and here that value is zero. It should check such outputs against what the written file actually holds, so that these formats are covered too.

Today ExpectEveryFormatKeepsAllSamples converts one row and then calls DecodeFloat with output.sampleRate and output.channels. It divides the decoded size by output.channels, computes the wanted length with AtRate at output.sampleRate, and passes the same values to ExpectSoundUpTo. "Same as source" is stored as 0 (kSameAsSource). When a format defaults to it, the test decodes at rate 0, divides by zero channels and scales the wanted count by zero. The results are meaningless or a crash.

I'll probe the written file with ProbeAudio. Wherever the configured value is 0, I take the probed channels and sample rate. Concrete settings stay in charge, so a format that resamples is still checked against what was asked for. I also add an ASSERT_GT on channels before dividing, so a failed probe stops the test instead of dividing by zero. The effective rate then feeds the wanted length, the Exact/slack length rule, and the sound check, which keeps the length rules meaningful for a source-rate output. A test should show ALAC and other source-following formats passing, with their decoded length matching the source sample count at the file's own rate.